The map page engine tests each set up their own copy of the service's page: a "/maps" route that renders the map page for a query and place, plus a route for the page's and Leaflet's static files. Two tests already carry identical copies of these routes, differing only in the query and place. More panel tests against the service's point answers are coming. Each would copy the same block again, and the copies could drift from one another and from how the service really serves the page. Tests should set up the served page in one line, giving only the content they need.

Today `panelShowsTheServiceAnswers` and `panelShowsThePointFacts` each register the same two routes on the `LoopbackServer`'s httplib server. The "/maps" handler captures `this` to reach `tiles_.Urls()`, builds the HTML with `MapPageHtml(content, TileLayersOf(...))` and sets it as "text/html; charset=utf-8". The regex route `/(page|leaflet)/(.+)` serves `PageFile(name)` or `LeafletFile(name, {})` with the file's own type. The only difference between the two copies is the `MapPageContent`: Tour Eiffel at `kEiffel` in one, and Loctudy at 47.8339, -4.1706 in the other.

I'll pull this into a free function next to the other test helpers, such as `TileStandIn` and `Browser`. It takes the routes, the `MapPageContent` and the `TileUrls`. I pass the tile URLs in rather than capturing `this`, so the helper doesn't depend on the test class and its lambda copies everything it needs. That matters because the handler runs on the server's thread after the call returns. Capturing `content` and `tiles` by value keeps them alive for as long as the server is. A reference capture here would dangle, because the callers pass a temporary initializer.

I could also make it a member of the test fixture that reaches `tiles_` directly. A free function is simpler, though, and makes plain what the page depends on. I'm also not wrapping the whole `LoopbackServer` setup. Each test still adds its own routes: "/point" in one, and "/altitude", "/commune", "/parcelle" in the other. Only the page and its files are shared.

Behaviour has to stay identical. The page is still rendered per request, with the same content type, the same file lookup, and `LeafletFile` still called with an empty second argument. Nothing outside this file needs to change for the helper itself. The config side is moving the point services' endpoints into the `otherKeys` data rows, which this refactor doesn't touch. It is probably also why more point-facts tests are on the way.

There's no new behaviour to pin down. The existing two tests passing unchanged is the check: the panel still shows the service answers for the Eiffel page, and the point facts for Loctudy. If either regressed, the helper would have changed what the page or its files look like to the browser.